A sampled run (-p) keeps its coverage only as ten groups of databases, with a count of how many analysed databases met each distinct attachment. The whole-server estimate needs more: each analysed database's own figures, the unanalysed databases by size, and which analysed databases hold each distinct attachment. The store that keeps attachments by name (-v) must provide the same sample figures as the fingerprint store. Its memory must stay close to that of a run without sampling, so a repeat inside one database should cost nothing extra.

Today `NamedStore` builds a `SampleCoverage` when sampling. Every entry of at least `XAROMinimum` goes to `coverage_->Add(entry)`. `EndDatabase` closes the database on the coverage. `Settle` copies the tables out with `TablesInto`. The coverage is being reshaped into fingerprint records, one for each attachment's first copy in a database, keyed by the database's number. The per-database figures move to a `SampleTally`, which knows the current database number and which of the closed databases were analysed. So this store has to hold both objects. It gives the coverage a fingerprint and `tally_->Database()`, and closes databases on the tally instead.

Only the caller knows whether an entry is the first copy of its attachment in the current database, so `Add` takes a `firstInDatabase` flag and skips the coverage for repeats. This has to match the `RunWideStore` interface and the fingerprint store, and every caller of `Add` probably needs a look. At settle time the coverage sorts its records against the tally to fill `figures->sample`. It also yields distinct totals, which I drop here because the attachment tree's own count is exact. Unlike the fingerprint store, this store keeps its tree, so the coverage only adds the sample. I reset `coverage_` straight after settling, whether or not it succeeds, to free its records. A failure becomes `ERR_NO_MEMORY` through `Fail`, like an out-of-memory result from `Add`.

A test should run a small sampled set with one attachment repeated within a database and also across databases. It should check that the sample figures agree with the fingerprint store's, that a repeat within a database changes nothing, and that entries below `XAROMinimum` stay out.